When Enter is pressed in the stock search box, the query is not sent until the window has been prepared for the search. Today that means switching to the stock list tab, disabling the box, showing the busy animation, detaching the grid, starting its update and clearing its filter. That preparation delays the request for no reason. The search should start as soon as Enter is handled, with the window still ending up in the same state.

In araeditKeyPress, once the key is confirmed as Enter and no search is already running, the handler first does all the window work. It makes sstoklistesi the active page, disables araedit, shows gifstokara, sets cxGrid1's dataset to null, calls BeginUpdate and clears the filter. Only after that does it read the search text, copy sbilgi into a shared TSonucBilgisi, clone the connection and dispatch the work. Detaching the grid and laying it out takes real time, and the request waits behind it. The work never touches the window; it only uses its own copies and the search text.

I want to move the whole window block to after the dispatch, at the end of the handler. This only holds if the completion cannot run before the handler returns. It writes the dataset and resets the caption on the main thread, so it probably cannot run while this handler is still on the stack, but I need to check how completions are delivered. aranan is still read before anything is disabled. I will note the ordering in a comment. A test should pin down that a quick result still finds the grid detached and araedit disabled, and that the final state matches the old one.